Mouse button numbers are scattered as bare literals across the GUI. The game board keeps its own private left and right button constants, while other windows compare event codes against 0. The root window also sends 0 for Enter and Space clicks. One shared definition of the button numbers is wanted, so every place agrees on which code means which button and a future change cannot split them.

In the game board's OnEvent, file-local kLeftButton (0) and kRightButton (1) pick between OnMouseDown/OnMouseUp and ForceTokenCheck. The root window loops over its own kButtonCount of 3 and synthesizes left clicks with a literal 0. Clickable windows, the jigsaw and the board editor test event.code against 0. Nothing ties these together. If the platform layer ever numbered buttons differently, each place would have to be found by hand. I am putting the button numbers and the count in a platform input-state header, since the codes come from the platform mouse. Keeping them in the game file would not help the other windows, which cannot depend on game code.

The board file drops its local constants and uses the platform ones. Every other comparison against 0, and the button count, changes with it. The values and behaviour should stay the same. Right-button release should still force a token check, and Enter and Space should still arrive as left clicks. Existing tests should keep passing, though the run-loop tests change to use SystemEvent.